The room's Lumora.conf names a shared seats file under the key Classroom/SeatsFile. Other keys a school writes into that same file are lowercase and camel-cased, such as printing/printer. Administrators editing one file should not have to remember two spelling styles. The seats key should be spelled classroom/seatsFile everywhere: in what is read, in the help, and in the problem messages.

The seats code reads the room's file name from the key held in kSeatsFileKey, which is "Classroom/SeatsFile" today. The same string appears in three other places. The CLI help text names it. The comment above SeatsPlaces describes it. The problem message for a missing seats file quotes it, so a teacher knows which setting to fix. QSettings treats INI keys case-sensitively, so I can't just accept either spelling by accident. I'll change the constant to "classroom/seatsFile" so the reading and the message follow it together, and update the help text and the header comment by hand. I'm not adding a fallback to the old spelling. I'd rather keep one documented name than carry two. Whether rooms already configured with the old key need a note is something I still need to look into.

The tests have to follow the new spelling and pin it down. In the CLI tests, the help check must find "classroom/seatsFile". The room-settings test writes "[classroom]\nseatsFile=..." and checks that the shared file's seat names win. With a missing target, check --all must still exit 0 and print the unnamed port line, and stderr must mention both missing.conf and the new key. The SeatsPlaces unit test should do the same for relative paths, an empty value, and an absolute missing path. In that last case it should expect exactly one problem that quotes the key, and no fallback to the seats file beside it.